The command-line tool can generate waveforms, run measurements and export results, but it gives no frequency response. Anyone characterising the circuit between the output and channel B has to work out gain and phase by hand from a results file. I want a `bode` command that measures the response on the card, or analyses an existing results file, and writes a CSV of gain, phase, group delay and signal-to-noise per frequency. It should also offer a short JSON summary (corner, DC gain, −3 dB point, point and flagged counts) so that scripts can check a filter's corner without parsing the curve.

Today RunKelm builds the subcommands info, gen, measure and export, each through its own Add…Command helper that fills an options struct. After parsing, it dispatches to the Run… function of whichever subcommand was parsed. A frequency-response command fits that pattern. I add an AddBodeCommand that fills a BodeOptions struct. A RunBode does the work, and dispatch calls it next to RunMeasure. The help text has to describe both ways the command runs, what the CSV columns are (frequency_hz, gain_db, phase_deg, phase_unwrapped_deg, group_delay_s, snr_db, flagged), and how Ctrl-C behaves. That behaviour is the same as measure's: stop the card, write nothing, exit status 4.

There are two modes of operation. Measuring takes --from, --to, --points, --mode (single multisine or stepped sines), --amp and --loops. Analysing an existing file takes --results. None of the stimulus options mean anything when a results file is given. I don't want to validate that by hand in RunBode, so I have CLI11 enforce it. Each measuring-only option is wrapped in a small lambda that calls excludes(results). That keeps the mutual exclusion in one place, and a user who passes both gets an ordinary usage error. I use IsMember to restrict --mode to "single" and "stepped". The numeric ranges in the help (amp 1 to 32767, loops 2 to 255) probably still need checking inside RunBode, unless I add validators here. I'll look at how measure handles its ranges and do the same.

--rate is the awkward case. When measuring it has a sensible default, which is shown with capture_default_str. With --results it is required, because the results file holds only the rate code and not the rate text. I can't mark the option required, since that would break the measuring path. I also can't compare the value to its default, because a user might explicitly pass the default rate. So AddBodeCommand hands the CLI::Option pointer back through a reference parameter. In dispatch, a non-empty results path together with bode_rate->count() == 0 produces a note and the UsageError exit status, before RunBode is reached. The note has to explain why the rate is needed, because the rule isn't obvious to a user.

For output, -o names the CSV file. Without it the CSV goes to standard output. --json replaces the CSV on standard output with a one-object summary whose keys are corner_hz, dc_gain_db, minus3db_hz, points and flagged, and which uses null where no value exists. The help text spells out the summary's shape so that scripts can rely on it. I still need to decide in RunBode whether --json together with -o writes both. The help only promises that the summary goes to standard output.

The new pieces are the BodeOptions struct with its defaults, RunBode itself (stimulus synthesis, the coherent-tone analysis of H = B / A over blocks 0 to 8, and picking the bins where A carries energy in a results file), and the simulated card, whose channel B behaves as a first-order low-pass with its corner at 1 kHz so that tests have a known answer.

The tests should pin down several things. Top-level help lists bode. The JSON summary finds the corner near 1 kHz with DC gain near 0 dB, both when measuring and when analysing a results file from an 80 Hz square at 10.24 kHz. Analysing a file gets a looser tolerance, because it only has the square's odd harmonics to work with. Flagged must lie between 0 and points. The CSV header appears on standard output. With -o, standard output is empty and the file matches the stdout run, because the same measurement must be repeatable. The line count should match --points. I'd also add a test that --results without --rate fails with the usage status.